Starting Lumora while it already runs in the same user session launches a second copy. That copy reads the configuration, opens the same log, where its records mix with the first copy's, and touches the settings and a stick. A second start should instead bring the running copy to the front and end.

Today the constructor of Config fills dataDir straight from QStandardPaths::writableLocation with AppDataLocation. The only way to learn that folder is Config::get(), and the first call builds the whole configuration and reads config.json. A single-instance lock in main needs the per-user data folder, but it has to be claimed before any of that happens. So I am moving the lookup into a static Config::DataFolder() that needs no instance, and having the constructor's dataDir call it. The path then comes from one place, and the header comment can say dataDir holds the same path. I am not duplicating the QStandardPaths call in main, because that copy could drift from dataDir.

The organisation and application names must be set before DataFolder is called. In main they are set first, so that holds. A test should start a second copy with the same home. It should check that the second copy exits with code 0 and leaves no records in the running copy's log, and that the running copy is asked to come to the front.